When a layout moves a document window inside the MDI area, part of that window's old picture is left behind where it used to stand. For example, when the active filter window closes in the vertical layout, the passive filter window moves up and leaves part of its previous image below it. The area that a moved window vacates should be redrawn every time, whatever the window's shape and whether or not it is also resized. Otherwise stale images look like real windows and confuse the user about what is open.

Today both overloads of MdiLayoutHost::Move find the sub-window, set kPlacedProperty and reposition it. The position-only overload calls sub->move. The sized overload calls setGeometry with the twips converted to pixels and Scrolled() subtracted. Neither one asks the parent to repaint anything. Qt should expose what a moved child uncovers, but the document area has been seen keeping part of a moved window's old picture. That is probably related to the frame shape or masks of QMdiSubWindow, or to repaint optimizations when geometry changes. I am not going to rely on Qt getting this right.

I'll put the move in one helper in the anonymous namespace and have both overloads call it. The helper sets the placed property as before and records the old geometry. If the target equals the old geometry it returns, so nothing is repainted needlessly. Otherwise it calls setGeometry and then updates the parent widget over the old rectangle minus the new geometry. The position-only overload builds its target rectangle from the current size, so it now goes through setGeometry instead of move. I subtract the actual geometry after the call, not the requested rectangle, because Qt may clamp the size to a minimum. Using QRegion subtraction means only the uncovered strip is repainted, even when the old and new rectangles overlap. If there is no parent widget, the update is skipped.

A test should show a real window, apply the vertical layout, open both filters, then close the active one so the passive one moves up. It should then grab the area's backing store and check that where the passive window stood, the picture shows what the windows there actually show. This needs QBackingStore and QImage in the test file.